The headless server reacts only to SIGINT and SIGTERM. A service manager also sends SIGHUP, which today kills the server outright. A write to a closed pipe or socket raises SIGPIPE, which also ends the process. SIGHUP should reach the server as a message so it can reload its configuration. A closed output should cost log lines, not the server.

Start_Stop_Signal_Watch currently sets On_Stop_Signal for SIGINT and SIGTERM, and End_Stop_Signal_Watch puts both back to SIG_DFL. SIGHUP and SIGPIPE keep their default action, which ends the process. SIGHUP therefore never becomes a window message, even though the server wants to treat it as a reload. A log write to a closed pipe, or a data-copy write to a closed socket, kills the server. I route SIGHUP through the same On_Stop_Signal handler. The watcher already posts the signal number in wParam, so the server can tell SIGHUP from a stop signal without any new mechanism. SIGPIPE gets SIG_IGN, so such writes fail with EPIPE instead.

The install goes in the same chained condition as the existing handlers. If any Set_Handler call fails, End_Stop_Signal_Watch undoes everything, so nothing stays half installed. The teardown restores all four signals to SIG_DFL. The header comment has to describe four signals and the SIGPIPE behaviour. The server's message handling must tell SIGHUP apart, and I should check how it does that. A test should pin down that SIGHUP posts the message with its number rather than ending the process, and that a write to a closed pipe returns EPIPE while the watch is active.